While a simulation is running, spraying stones or dragging a stone on the canvas gets undone. Each physics tick the canvas is refreshed from the GPU, so freshly sprayed stones vanish and a dragged stone snaps back. When a run finishes mid-stroke, the same thing happens. Strokes made during a run should stay in place and reach the design once they end.

In `onPhysicsTimer`, every tick calls `physics.readBack()`. Whenever that returns something, it goes straight into `renderWidget->setStones`. The canvas keeps its own list while `spraying` or `dragging` is true, and it hands that list to the design only when the stroke ends. Each readback that returns something overwrites that list in the middle of the stroke. When phase 2 reaches `phaseTime / easeTime >= 1.0f`, the run's ending also replaces the list. I think the fix is to skip the readback while a stroke is under way, by treating the result as empty. The label and canvas then stay untouched, and the end-of-run branch waits until the stroke is over. I prefer skipping the call over reading back and discarding the result. That way the GPU's pending result stays there for a tick after the stroke, though whether `readBack` behaves like that still needs a look.

This relies on every stroke reporting its end. Otherwise the canvas's list never reaches the design. So the canvas must also emit `particlesEdited` when Alt release or focus loss ends a spray. A press carrying Alt should also arm spray even if the Alt key press went elsewhere. The tests should pin down exactly one report for each of those ends, and a sprayed count that holds through the later button release.